A TeskDataSet can only be encoded into a fresh heap buffer that the caller must free with delete[]. Callers that already own memory, such as a mapped file, a pooled buffer or a stack array, have to copy the result. They need to learn the image size up front and have the image written straight into their own buffer, with failure reported and no throwing.

Today encode(size_t&, bool) allocates the image, reports its length through size, and returns null when the set cannot be stored. I plan to add encodedSize(), which returns the byte count, or 0 when the set cannot be stored. I also plan an overload encode(char*, size_t, bool) that writes into the caller's memory and returns false unless size equals encodedSize() exactly. An exact match is stricter than "at least", but it keeps the contract unambiguous: the caller sizes the buffer from encodedSize() and nothing is left unwritten. Both functions must not throw. The allocating encode should probably be rebuilt on top of these two so there is only one serializer, but I still need to check how it is put together now.

The test should pin down several things. encodedSize() must match the length from the existing path. The written bytes past the 4-byte magic must equal that image, and the magic itself must follow the secondMagic choice. A guard byte past the end must stay untouched. Sizes one larger and one smaller must be refused. An empty set must report 44 bytes.